The probe-fault table in the command tests checks every configuration step that can fail during a reopen: baud rate, data characteristics, flow control and time-outs. Each case pins that step's exact failure line. Those lines belong to the link's configuration and are tested there. Here they duplicate that coverage and break whenever the link's wording changes. The table should keep only what a command cares about: a reopening that fails.

Right now kProbeFaults plants a failure at OpenEx, SetBaudRate, SetDataCharacteristics, SetFlowControl and SetTimeouts after a first SetFlowControl IO_ERROR. Each configuration case goes through the configurationFails helper, which builds kFoundOne, the step's own message and kNotReestablished. The step messages, such as "Could not set the Baud Rate through USB" or "Could not set the time-outs of the USB connection", are the link's wording. The link's own tests (UsbLinkConfigure) probably already cover them. To a command, every one of these cases is a reopening that fails, and it shows the same shape as the OpenEx case.

So I keep the OpenEx case as the one representative and write its expected lines out in full. I drop the four configuration-step cases, and with them the helper, which has no other users. I add a comment pointing at the link's tests, so the missing steps read as deliberate. The CreateDeviceInfoList, Close and purge cases stay untouched. They end differently (no devices, close failed, link kept), so they still add coverage. I should check that UsbLinkConfigure really pins each step's message before dropping these rows.